Writing an upgrade snapshot holds the whole JSON document in memory before it goes to disk. With many tasks this can be a very large string, so memory peaks during upgrade. The file should be written as its text is produced, while keeping the same atomic, synced, rename-into-place behaviour and the same error reporting.

Today `write_atomic` takes the finished bytes as one `string_view`. It opens the sibling temp file named `<stem>.tmp-<pid>`, calls `write_all` once, syncs, and renames the temp file over the target. `write_snapshot_file` therefore has to build the full snapshot text first. I want the atomic machinery to stay in one place, so I am splitting it. A streamed variant takes a producer callback and hands it a `put` function. Each `put` writes to the open fd with the same "failed to write" context. An error from `put` or from the producer ends the write before the sync and rename, and then falls into the existing failure path. `write_atomic` becomes a thin wrapper whose producer puts the bytes once, so its callers keep their behaviour.

On the snapshot side, the writer flushes its buffer after each task once the buffer reaches a threshold, and puts the tail at the end. The in-memory `write_snapshot` can reuse the same code by appending the pieces. A test should check that streamed output matches `write_snapshot` byte for byte, including when the text crosses the threshold. It should also check that a failing `put` or producer leaves no file at the target.